Programs that call functions in foreign libraries (calldll) or export their own functions (expfunct) are rejected by the compiler today, so they cannot be built at all. These calls should compile and run: a library named as a Windows ".dll" or with a backslash path should be found and loaded on the host, kept for the whole application, and a missing library or symbol should raise a clear run-time error.

Right now the grammar throws dllCall and exportCall for these productions. The run-time side is also thin. The global-state code keeps a LibraryEntry list in core::state().libraries, and nHdlGetDllHandle only compares file names exactly. Nothing maps a ".dll" name or a '\' path to the host's form, and the only way to report a failure is a numbered auxiliary message. I am moving library handling into its own unit and declaring its interface in this header. hostLibraryName turns ".dll" or no extension into ".so" and '\' into '/'. librarySearchList gives the ordered candidates. loadLibrary caches the handle for the whole application and returns null when no candidate loads. librarySymbol looks up a symbol, and forgetLibraries replaces freeLibraries in __EndGlobal. I am exposing librarySearchList separately so a test can check the candidate order without loading anything.

For errors I am adding raiseWithText, which writes the text into the auxiliary buffer and raises with aux -1. That way a DLL_NOT_FOUND or FUNCTION_NOT_FOUND_IN_DLL report can name the actual file or symbol. I also need <vector> here. The hook comment for dumpRegisteredArrays should say data, not lib. Tests should cover the name mapping, including names that already end in ".so". They should also check that repeated loads return the same handle and that a missing library raises with its name in the message.